The QtThemeEngine test that draws the five button states creates a Fusion style and never frees it, because the engine only borrows the style it is given. The test leaks that object on every run and should free it properly.

Right now the test passes the result of QStyleFactory::create("Fusion") straight into the QtThemeEngine constructor. The factory hands back a heap-allocated QStyle that the caller owns. The engine does not take ownership, so nothing ever deletes that style. It is a real leak, and it misleads anyone reading the test into thinking the engine manages the object's lifetime.

I want the test to own the style. A std::unique_ptr<QStyle> declared before the engine works, and the engine gets fusion.get(). Because locals are destroyed in reverse order, the engine goes before the style, so it never holds a dangling pointer. I prefer this to a raw delete at the end, which would be skipped if an assertion returned early, and to handing ownership to the engine, which would change its contract. A short comment should note that the engine does not own the style. The test needs includes for QStyle and memory. The assertions stay exactly as they are. Other tests that build a style the same way probably deserve a look too.